The program's window has no icon of its own on modern Linux desktops. The classic SDL 1.2 library hands X11 the icon only in the old form, which current window managers and taskbars ignore, so they show a generic icon. The window should show the game's icon there too, as it does on Windows.

This header declares the window-system services that SDL 1.2 and the C++ library lack, such as MoveWindowToTopLeft and MoveReportedWindowToTopLeft. The engine's StartUp is also going to take an icon file and hand it to SDL_WM_SetIcon before the window opens. That is enough on Windows, which takes the icon only at that point. On X11, though, the classic library sets only the old icon hints, and today's desktops read _NET_WM_ICON instead. So I am declaring one more service that takes the loaded SDL_Surface. Forward-declaring SDL_Surface, as the header already does for SDL_SysWMinfo, keeps SDL's headers out of it. The Windows implementation can be empty.

On X11 the property has to go on the titled top-level window. The classic library reports that window as wmwindow, while sdl12-compat reports 0 there and gives it as window. Rather than copy that choice, I am moving it out of MoveReportedWindowToTopLeft into a shared helper. The pixel conversion only handles 4-byte surfaces, so any other surface does nothing. The property write goes inside the library's lock functions wherever they exist. Because the icon is hard to check in a test, the tests will probably focus on the other window behaviour.